An interface's addresses are kept as text like "10.0.0.5/24", so every consumer has to re-parse them, and unparseable strings such as "garbage/24" can show up. Interface addresses should be held as parsed address-and-prefix values. Log output should stay in the same Go-style text form.

Today NetInterface::Addrs is a vector of strings. The getifaddrs path already builds a netaddr::IPNet from the address and its netmask and then calls String() on it. Binding resolution then turns that text back into an IP, and the fake "weird" interface with "garbage/24" exists only to exercise the failure when that parse goes wrong. I'd rather store the IPNet itself: the address plus its prefix length, with the address not masked down to the network. That makes a bad address impossible to represent, so the parse-failure case and the "does not support IPv4 nor IPv6" check for "weird" can go.

The fields and comments in this header change, and so do several other places. AddrText becomes something that returns an optional IPNet. DevAddr::listed and DeviceAddresses move to IPNet. The offline test device needs to build 127.0.0.1 and ::1 as /128 nets. Every log line that prints addresses, except the offline test device's, has to format them through String(), so that "IFlist/net:" and the "iface … addresses" output keep the same text. The test helper Iface should turn string literals into IPNets through a shared testing helper. The tests should then pin down that the resolution results and the log text are unchanged for the remaining cases.